The batch tool's --edits file can only change names today: each line is a tab title, an ID and a new OV name. The long texts that the "Edit text" dialog edits (book text, class, race, skill and birthsign descriptions) cannot be set from a script, so translating them still means working by hand in the GUI. An edits line should also accept an "Edit text" item, an ID and a text, written exactly as the dialog's SAVE writes it. Items that are also tabs must keep accepting list's name lines. An unknown ID is refused with its line number, and master files stay protected.

Today an --edits line is read only as a name edit: TAB-TITLE, ID, new OV name, or a full line of list with its last column edited. Long texts are written only through the text edit dialog's save, TextEditSave, which finds the item's subrecord and replaces the text. I want the batch path to write the text the way that save does, whole, so both give the same bytes. The help text and any shared text-writing helper probably need to change with it, and TextEditSave should probably use the same item lookup rather than go its own way.

Book, Class, Race and Birthsign are both tabs and "Edit text" items, so one title has two meanings. I tell them apart by field count. Three fields (ITEM, ID, TEXT) is a text edit. List's five fields (title, flag, ID, FV name, OV name) stay a name edit. Skill is an item only. Its ID is the INDX value, so "Skill\t3" has to find the SKIL record whose INDX is 3. The text keeps the edits file's escapes: \n, \\ and \t decode to newline, backslash and tab. An ID that no record of the item has is refused with exit code 2. The message is "no text with ID ... in \"Edit text\" item ..." and carries the line number. No output is written. A master-file input has to be refused with the same notice as a name edit.

The test builds a plugin with a BOOK (name, TEXT) and a SKIL (INDX 3, SKDT, DESC). It applies three lines: the book's text with escapes, a five-field list line renaming the book, and the skill description. The output must equal the same plugin built with the new values. A second run with an unknown book ID must give code 2, the ":1:" message, and no out2.esp. In the refusal table, a Book text edit against a master file must leave every file untouched.